When the check's list file cannot be made, the run stops before any file is read, yet the report and checksum files named on the command line have already been emptied or created. An old report or sums file is lost for a check that never ran. The list file error also reads differently from the errors for the other output files. I want the report and checksum outputs left exactly as they were when the check never begins. When the check begins and then hits a read error, they should still record what it met up to that point. The list file error should match the other outputs' wording.

Today `Run` calls `MakeOutput<ReportFile>` and `MakeOutput<SumsFile>` right after `OutputsCanBeMade`. Each goes through `File::Create`, so both files are opened for writing before `form.BitBtn1Click()` runs. The comment on `MakeOutput` promises that a run ending before the check leaves the file as it was. That promise breaks when `BitBtn1Click` throws a `ListFileError` with no lost lines: the list file could not be made, the check never started, and we return `kExitUsage` after the report and sums files have already been opened for writing. That opening probably empties them. The error text there is also built by hand from `error.what()`, while every other output error goes through `OutputFileError`.

I could create the list file earlier so its failure comes before the others, but it is opened deeper in the scan, and only the scan knows when the check really starts. The cleaner answer is to stop opening the report and sums files up front. The `OnFileEnd` callback hands a whole `FileSpeed`, with its path and optional fingerprint, to one object I'll call `CheckResultFiles`. It is built from the platform and the two optional drive paths, and it touches the drive only when asked to `Make` the files. A small helper `PathOf` returns the path of a named output, or nothing when it was not asked for. `MakeOutput`, the `<memory>` include and the direct `ReportFile`/`SumsFile` includes can go, since the new class owns those types.

`Make` is called in two places. After a normal finish, including a stop by interrupt or a `ListFileError` with lost lines, it runs after the try block. For an `IoError` it runs in a catch that then rethrows, so the outputs still say what the check met before the error. The `ListFileError` path with no lost lines returns without calling `Make`, which leaves both files untouched. Its message now uses `kListFile` and `OutputFileError(*options.list_file, error.code())`, so it reads like the other output errors.

One consequence is that a report or sums file that cannot be created is no longer caught before the check. `OutputsCanBeMade` still runs first, so most failures are still caught early. A failure at `Make` time probably has to show up through `ReportLost()` and `SumsLost()` as lost lines, which feed the existing `ReportLostLines` call. I need to check that `CheckResultFiles` reports such a failure that way and does not swallow it. The old `options.report && !report` early exits disappear. `form.SumsWanted` now comes from `options.sums.has_value()`, because there is no sums object whose presence could answer that.

Holding every row in memory until the end is a cost, but reports and sums files here are line lists that grow with the file count, so it should be acceptable. The lost counts keep the same meaning at the end of `Run`: the list-file entry still uses `list_lost`, and the others now ask `results`. Exceptions other than `IoError` escape without writing anything, and that seems right for anything unexpected.

Tests should pin several things. An existing report and sums file must keep its content when the list file cannot be created. That error message must use the same form as the other output errors. A run that hits an `IoError` partway must write the files with the rows gathered so far and still propagate the error. An interrupted run must still write what it saw. Finally, the sums file must appear only when asked for, and only for files that have a fingerprint.